The time-travel debugging code (history actions and notices in the main window, the history benchmark, the history tests, and the console test helper) doesn't match the project's formatting style. Some statements run past the column limit. A short `if` is split over two lines even though it fits on one. A trailing comment is not aligned with the comment below it. A `switch` packs each case onto a single line. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs touching them contain only real edits.

Today several lines in `MainWindow` are too wide for the style:
- the assignment of `stepBackAction_`;
- the `showNotice(QStringLiteral(...))` calls in `showMoment` and `updateHistoryViews` that tell the user about dropped console text, dropped older history, replaying in the past and a dropped future.

The `if (past)` in the store-variable handler breaks its body onto a second line although the whole statement fits on one. The comment after `showLastError()` sits one space from the code, while the `replayNoticeShown_` line below has its own trailing comment, so the two are not aligned. The same drift shows elsewhere. The benchmark has arithmetic wrapped other than the formatter's way and `fprintf` calls with the `if` and the call on one line. A test has a wide `QCOMPARE`. The random-writes helper puts each case body beside its label.

This code was probably written without running the project's formatter. So I'll run the formatter over these files rather than hand-wrap each line. Hand-wrapping would just drift again. Loosening the style or fencing these regions off from formatting would leave the files inconsistent with the rest of the code.

The main thing to watch is that nothing but whitespace moves. The notice strings matter because tests check them:
- one test expects a notice to start with "Oldest statement kept";
- another compares exactly against "History before statement %1 was dropped (memory budget)";
- `updateHistoryViews` itself clears the panel only when its text starts with "In the past:".

So each literal has to stay whole inside its `QStringLiteral`. Only the line break before it should change. The `printf` in the benchmark keeps its format string and argument order, so its table output stays the same. The ternary passed to `setMarker` and the `guarded` lambda should be left as they are. In the `switch`, the cases keep their `break` statements and their order, so the random sequence the helper draws is unchanged.

No new test is needed. Existing history and console tests should pass untouched, since they exercise these same notices and the same random write sequence. The useful check is that the formatter reports nothing left to change on these files. After that, a glance over the result should confirm no string literal was split.